The fast NCHW→NC1HWC2 pack allocates its result through the general-purpose pybind11 array constructor. That costs more than the job needs, since it only wants an empty C-order array of a given dtype and shape. The allocation should behave exactly like np.empty(shape, dtype) under whatever NumPy allocation handler is in force, at minimal per-call cost. The dtype, shape, C order and error behaviour must not change.

Today result_array builds its output with py::array(dtype, std::move(shape)) on both paths. One path is used when the result is below kLargeResult or no setter was found. The other runs while the handler from found.capsule is swapped in and the put_back guard restores it. That constructor probably does more than an uninitialised array requires, such as working out C strides from the item size and passing them explicitly. The companion rewrite of nchw_to_nc1hwc2 is already reading ndim, data, strides and descriptor fields straight from the array header to skip Python-level work, so allocation should be just as lean. I'll add a small helper that calls NumPy's PyArray_NewFromDescr_ on PyArray_Type_ with null strides, so NumPy lays out C order itself, with null data and zero flags.

That call steals a reference to the descriptor, so I must inc_ref the dtype first. On a null return it should throw py::error_already_set. When the handler was swapped, the put_back destructor still runs and restores the previous handler before the exception leaves. The shape size is cast to int for nd. Tests should check dtype, shape and C-contiguity on both sides of kLargeResult, including zero-sized dimensions. They should also check that a failed allocation raises and leaves the original handler in place.